The demo content only has two levels, so the eight-level and endless game modes have nothing to load past those. Add a third demo level. Then have the longer modes reuse the three demo levels in order, so every level slot in those modes has content.

DemoEntries currently builds the demo entry list from the HUD, the strings, AddDemoLevel, AddDemoLevel2, the menu and the preview scene. Only levels 0 and 1 exist. The eight-level and endless games expect more level slots than the demo provides, so those modes probably fail or show nothing once the player gets past level 1. I am adding a third level writer, AddDemoLevel3, with its own header. I am not authoring five more distinct levels. Instead a separate AddDemoLevelRepeats step fills slots 3 through 7 with copies of 0, 1, 2, 0, 1. That keeps the content small and keeps the repetition in one place.

The repeat step has to run after all three base levels are in the entries, because it probably copies or references them. So I call it right after AddDemoLevel3 and leave the menu and scene entries in their current order after it. I still need to check whether the repeats duplicate data or point at the originals by name, and whether any entry names collide. A test should confirm that levels 0 through 7 all exist and that levels 3 through 7 map to 0, 1, 2, 0, 1.